Production code is moving off the old recordset API onto one prepared-statement wrapper over the open connection. The importer, the neighbours queries and the new summit scan now go through that wrapper. The test helpers give tests no way to read query results through the same wrapper. Tests need a small, uniform way to run a query and then check column names and values by field name, without going back to recordsets.

The test helper header today only builds databases. MakeDatabase runs a list of statements and closes the connection. Nothing in it returns rows. Production code now uses the Statement class from store/statement.h, with bind, bindAll, step, columnCount, columnName and value. I want tests to read data through that same class so they check what the application actually reads. I'll add a plain struct holding the column names and a vector of QVariantList rows, filled by a Query function that takes a Database, the SQL and optional parameters.

Collecting every row eagerly keeps the assertions simple, and test result sets are small. Field lookup ignores case because the SQL mixes cases (NAME, Name, name). An unknown field throws std::runtime_error, so a typo makes the test fail loudly rather than quietly returning an invalid QVariant. A NULL column should come back as an invalid QVariant, probably, since that is what Statement::value returns. I still need to confirm that. Column names are read before stepping, so they are filled in even when the query returns no rows.